Several test files each carry their own copy of the code that forks a board program into its own process, resets the shared state, opens the board and turns the result into an exit status. The copies have drifted apart: one reports a killed child as 99, another as 128 plus the signal. One shared way to run such programs and read their results is wanted, so the suites behave alike and stay easy to keep up.

In the residency tests, `spawn` forks, and in the child it calls a long run of resets (startup, kavfile, coff, loadstate, symbols, kernel, link, multiplex), switches the console to headless, opens the K51 state file (exiting 90 on failure), makes it the resident board and exits with `work(arg)`. Its `exit_code` waits on the child and maps anything other than a normal exit to 99. The multitasking suite does nearly the same with a shorter reset list and maps a signal death to 128 plus the signal number. I am moving both onto a helper in the test support code, `test_board::spawn_board_program`, which takes the path and a callable, and onto a shared `test_board::exit_code`. Here `spawn` keeps its signature and passes a lambda capturing `work` and `arg` by value.

The helper has to do the full reset list from the residency version, since resetting more state than the multitasking suite did should not hurt there. Its `exit_code` probably keeps the 128 plus signal form. The multitasking suite's extra `Detect_Windows` check becomes an early return of 91 inside its callable. Tests should still pass, with the 90 exit for an unopenable board unchanged.